This source file for the headless UI does not match the project's formatting conventions. Several short member functions are packed onto one line with their bodies. The case labels in the default-answer switch sit at the same indent as the switch. One timer initialization is wrapped in a way the formatter would not produce. Running the project's formatter over the file produces a noisy diff, which hides real changes in review. The file should be brought in line with the standard style, with no change in behaviour.

Right now the file mixes styles. Three one-line functions, adoptCurrentThread, isUiThread and pumpPendingEvents, have their bodies on the same line as the signature. The switch in defaultAnswer has its case labels flush with the switch keyword. In startTimer, the assignment of a Timer into m_timers is broken after the braced initializer's second argument and continues at an aligned indent. The likely cause is that these parts were written or edited without the formatter applied. The current configuration probably wants function bodies expanded, case labels indented inside the switch, and long assignments broken after the equals sign. The .clang-format or equivalent settings are what I still need to check to confirm that.

I am only reformatting. I will not touch anything else in the file while I am here, because mixing logic changes into a whitespace-only change makes review harder. Each function keeps the same statements. defaultAnswer still returns IdCancel or IdOk for MbOkCancel depending on MbDefButton2. For MbYesNoCancel it still returns IdCancel, IdNo or IdYes, checking third before second. MbYesNo still maps the same way, and the default is IdOk. The timer still gets an interval of at least 1, a deadline of now plus that interval, and the moved tick callback. The mutex lock in startTimer stays exactly where it is.

Other files may have been reformatted in the same pass. Whether they were depends on how the formatter was run across the tree, and that still needs a look. No new tests are needed, because behaviour does not change. The existing tests for defaultAnswer's button mapping, timer scheduling, and runOnce and runUntil should pass unchanged. A formatter check in CI, if the project has one, would keep this file from drifting again.